The error codes that the document library reports when a file is missing (for example "ER004" for the books document and "ER008" for the articles) are typed out as bare strings in several places: the library table and the viewer and catalogue tests. Nothing ties a test's expected code to the one the table actually uses, and a code can be mistyped or changed in one place without anyone noticing. I want each code defined once, under a name that says what it is for, and used everywhere. The codes users see must stay exactly as they are.

Today the document-viewer tests build their requests with literal codes. `books()` passes "ER004" and `wave()` passes "ER008". The missing-document test sets "ER051" for the glossary and later "ER004" for the path that leaves the media root, then compares `errors.code` against the same literals. The library table in the media rules declares its `code` column as `const char*` and fills it with "ER004" through "ER008". So each code exists as several independent spellings. The tests only pass because the strings happen to agree.

The fix is a single catalog header of named constants, one per purpose. I'll name them after the document or group they belong to, not the number: `kLibraryBooks`, `kLibraryCatalogs`, `kLibraryEngines`, `kLibraryIntro`, `kLibraryArticles` and `kLibraryGlossary`. Each must keep its old value, so that the table and the reporter produce the same text as before. Whether the code is right then depends on the header alone. Some codes are shared: the advertising checklist already reported "ER004" like the books, and all the articles report "ER008". So the advertising row takes `kLibraryBooks` and every article row takes `kLibraryArticles`. I keep those groupings rather than give each row its own code, because splitting them would change what users see.

I could have added only local constants in each test file. That would still leave the tests and the table free to disagree. Sharing the header is the point. In the table's `Row` struct, the `code` member becomes `const QString&`, so the rows refer to the shared constants instead of copying C strings. That reference is only sound if the constants live at namespace scope with static storage and are initialised before `libraryDocuments()` first runs. Its table sits inside the function, so this probably holds. I'll check the header's definitions anyway before relying on it.

Several other places need the same treatment. Each file that names a code includes the new header. The catalogue test's check on `mag->errorCode` should compare against `kLibraryArticles`, not "ER008". The viewer test's `books()`, `wave()` and the glossary case switch to the constants. I'll also fix the comment in the missing-document test. It says "kind-D opening", which is unclear. I'll spell out what it means instead: a document whose caption is set before loading.

While editing these files I'll run the formatter over them. That collapses the `DocViewer` constructor's initialiser list onto one line, uses one space before trailing comments, and splits the `setHooks` lambdas onto separate lines. That's all layout; the behaviour is unchanged.

The tests should pin down two things. First, a failed open reports exactly the code its request carried. That holds for the glossary case and again for the unreadable and escaping path, where a second message is shown. Second, library entries carry the expected named code, as the magazine entry does with the articles code. Because the constants keep the old values, the existing expectations about message counts, modal shows and the viewer not loading should keep passing unchanged. Any failure there would point to a wrong value in the header.